When a damaged message store is recovered into a fresh one, the NWS alert details of each message are lost. The recovered store keeps the text, alarm and acknowledgement information, but an alert's event, areas, expiry, state and plain-words summary all come back empty. An alert that was live, cancelled or superseded then looks like an ordinary message. Recovery should carry these alert fields across unchanged when the damaged store has them. A store from an older build that never had them should still recover, with empty alert fields and the alert counted as live.

CarryOver builds messageColumns as a SELECT list that adapts to the source schema. It reads "logged" or falls back to 1, and reads the five alarm columns or falls back to 0, 0, NULL, NULL, NULL. Each row is then copied by position through CopyRow into a fixed INSERT of 26 columns. The store now has five more message columns, nws_event, nws_areas, nws_expires_utc, nws_state and nws_words, and AddLaterColumns adds them from kNwsColumns. The carry-over knows nothing of them, so every recovered row gets the destination's defaults. The alert fields are left out, and nws_state drops to 0 even for an alert that had been ended.

Each of these columns may or may not exist in the damaged file. A store part-way through an upgrade could in principle hold some of them. So I check each one on its own with HasColumn and don't gate all five on one probe the way the alarm block does. I put this in a small helper, NwsColumnsOf, that walks kNwsColumns so the order matches the table the schema uses. For each column it emits either the name or a placeholder. The placeholder has to respect the column type: nws_state is "INTEGER NOT NULL DEFAULT 0", so a missing one must become 0. NULL there would break the insert. The other four are nullable, so NULL fits, and it matches what Add writes for a message that is not an alert. I append the helper's output after the alarm columns. Both the scan and the probe statements already use messageColumns, so they pick it up together.

The INSERT has to list the same five columns in the same order and grow to 31 placeholders. CopyRow binds by position, so any drift in order or count would put values in the wrong columns, for example an event name in nws_areas. It is worth checking that CopyRow binds every result column and doesn't stop at a fixed count. I should also confirm the destination schema already has the new columns at this point, probably because AddLaterColumns runs when the destination is created.

A test should recover a damaged store whose rows include a cancelled or superseded alert with areas, an expiry and words, and check that all five values come through unchanged. A second test should recover a store from an older build with none of the columns, and check that it succeeds with NULL text and expiry and nws_state 0. If it can be built, a store holding only some of the columns would cover the per-column fallback.